The tile-sheet export and import commands only need the raw bytes of a run of tiles. Yet they go through the double-size drawing buffer's tile-run type to get them, which couples plain command-line work to drawing code. They should get the bytes directly.

Today the `tiles` command builds a `CBuffer::TileRun`, fills it with `CBuffer::ReadTiles`, and hands `run.bytes()` to `Render::tileSheet`. The import command does the same so it can compare each tile against the encoded picture. Neither command needs the run's first-tile bookkeeping or `copyToBuffer`. They only want a `QByteArray` of `count * kTileBytes` bytes read from the tile offset of the first tile. That read is really a file-access concern. `ReadTiles` wraps `FileAccess::readAt` around a buffer it allocates itself.

I'll move that read into a small `TileAccess::readTiles` that fills a `QByteArray`. `CBuffer::ReadTiles` will delegate to it, so its behaviour stays intact. Both commands will include `rom/TileAccess.h` instead of `CBuffer.h` and work on the plain array. In the import loop, the comparison then needs `QByteArrayView(graphics).sliced`. Error reporting through `aboutFile` is unchanged. A test should check that exporting all `kTileCount` tiles, and importing an unchanged sheet, both still give the same results.